The stereo test probe builds its own input set: a seeded random generator plus hand-written lists of special floats and doubles. This duplicates the shared vocabulary probe that the other tests already use, so the two can drift apart. The stereo tests should draw on the same vocabulary. Its values must still land often enough inside the saturator's working range to exercise it.

Right now stereoProbe() generates 2048 samples itself. It seeds std::mt19937 with 31. Every fifth float is taken from a special-value list (zeros, NaN, infinities, denormals, 3.0f, 1.0e30f and so on). Of the others, multiples of three get a tiny unit value scaled by 1.0e-3f, and the rest get a wide value in ±20. The doubles follow a different pattern: every fourth takes one of their own specials and the rest get a value in ±40. probe() already covers this kind of vocabulary for the other tests, so this is a second source of truth that can miss specials the shared one gains later.

I'll iterate over probe().x and take its length as n. Each float gets multiplied by 0.02f and each double by 0.01, so the bulk falls inside the saturator's range and doesn't sit pinned at the rails. Scaling leaves NaN, infinities and signed zeros intact, which I want. Tiny denormals may flush or shift, which I accept. The ages logic stays unchanged. It probably depends on probe() exposing matching x and d sizes, which I still need to check. The stereo tests that consume StereoProbe should keep passing with the new inputs. If they compare against reference outputs, those references need a look.